In the editor, the recording bar, the inspector and the busy overlay appear and vanish instantly. The recording bar just pops in at the top, the inspector jumps in beside the timeline, and the overlay disappears abruptly when a job finishes. These changes should be animated instead. The bar should come down from the top with a fade, the inspector should move in from the trailing edge on the editor's spring, and the overlay should fade out, so that the layout no longer jumps.

Right now the root view toggles a plain QWidget with setVisible for the inspector. It inserts the RecordingBar at index 0 of the column when the recorder is armed. When the recorder disarms, it hides the bar and deleteLaters it, and it deletes the overlay outright when busy clears. I want a reusable sliding container here, the same SlidingPanel the effect slot card uses for its editor reveal. So the header declares a forward class and changes inspector_ to SlidingPanel*. It also gains a recordingSlot_ that sits permanently at the top of the column.

The tricky case is disarming. The bar must stay on screen while the slot slides out, so refresh only nulls recordingBar_, and the slot's hidden signal drops the content afterwards. That deferral also covers the bar's own close button having caused the disarm. The busy overlay should be dismissed rather than deleted, and that call still needs checking against BusyOverlay. Tests should pin that the bar survives until the transition ends, that the inspector's width animates, and that re-arming mid-slide reuses the slot cleanly.